The product picture, with the van on the left and the "Bollavia" name and the "Documenti di trasporto, clienti e magazzino" subtitle beside it, cuts its texts off when the picture is tall and narrow, as it is on the printed card. The font size follows only the band's height, so in a narrow picture the subtitle, and even the name, run past the right edge. Both texts should always show whole in the space beside the van. Wide pictures should keep their current look.

In productPicture the title font's pixel size is the larger of 10 and 36% of the band height h. The subtitle's is the larger of 8 and 14% of h. Both texts go into textArea, which starts to the right of the van icon and is about size.width() minus iconSide minus 0.3·h wide. Nothing relates the font to that width. A picture that is tall for its width gets large glyphs and a narrow text area, and the long subtitle overflows it. The title can overflow too.

I'll keep the height-based size as the starting point and then check it against the width. A small lambda, fitted, sets the height-derived pixel size and measures the string with QFontMetricsF::horizontalAdvance. If the string is wider than the room, it scales the pixel size down in proportion. I take the room as 95% of textArea's width, because a glyph's ink can extend past its advance and a fit that is exactly equal could still lose a pixel. The scaled size has a floor of 6 pixels, so an extreme aspect ratio still gives something that can be drawn. That is lower than the existing minimums of 10 and 8, which stay as the height-based starting values. Scaling is linear in pixel size, and advance grows roughly linearly with it, so one pass is enough and I don't need a loop. When the text already fits, nothing changes, so wide banners look exactly as they do today. The two strings become local constants so that the same text is both measured and drawn, and I add the QFontMetricsF include.

A test should render the picture at a tall, narrow size such as the card's. At that size the measured advance of each text should be no wider than textArea. At a wide size the pixel sizes should be the same as before.